Update signatures are about to be checked against the release they are offered with: the trusted comment has to name the offered version and package file. The shared test helpers sign with a comment that names neither, so most updater tests would be refused once that check exists. Only the minisign test file can run the real minisign program, and it silently skips when minisign is missing, so a missing tool hides coverage. Tests need release-style signatures by default, a way for any test to sign with real minisign, and a plain failure when minisign is absent.

Today `sign` defaults its trusted comment to "timestamp:1 file:pkg". That names no version, and the file is just "pkg". Once verification requires the comment to carry both the offered version and the package's file name, every test relying on that default fails for a reason unrelated to what it tests. I want a single helper, `release_comment(version, file)`, that builds the comment the way minisign does by default (tab-separated `timestamp:` and `file:` fields) with a `version:` field appended. The default argument of `sign` then becomes `release_comment("1.10.99", "pkg")`. Keeping a sensible default means tests that don't care about the comment need no edits. Tests that do care, like the service fixture's `manifest` and the foreign-key case in CheckAnswers, pass a comment built from their own version and URL file name.

The helpers that drive the real minisign program (`minisign_available`, `run`, `quoted`) are private to the minisign test file. The service tests probably want end-to-end signatures from the real tool too, so I'm moving them into this support header as `run_quietly`, `quoted`, `require_minisign`, a small `MinisignKey` with `minisign_key`, and `minisign_sign`. `minisign_sign` wraps the `-S` invocation (with `-l` for legacy) and returns the signature file's text. This removes the duplicated command strings at the call sites.

On skipping versus failing: a test that silently skips when minisign is missing makes a build machine without the package look green. I'm having `require_minisign` throw a `std::runtime_error` that names the Debian package. Google Test reports an uncaught exception as a failure, so the problem shows up. `minisign_key` calls it before generating, and that needs `<cstdlib>` and `<stdexcept>`.

Edge cases: the trusted comment is passed inside single quotes on the shell line, so it must not contain a single quote; I'll state that in the comment. The signature is written to `file` plus ".minisig" and read back right away, so signing the same file twice (legacy, then prehashed) just overwrites it. The tests should pin down that the real minisign signatures still verify in every key form. They should also check that comments naming the offered version and file are accepted in any field order and spacing, and that a comment naming an older version or a different file is refused with the expected message.